The convert, probe and info commands each turn their file operands into absolute paths in their own way. Info differs: if the working folder cannot be determined, it reports an empty path instead of the name the user typed. All three commands should resolve paths the same way.

Right now the convert and probe commands each carry an identical file-local `absolutePath` in an anonymous namespace. It calls `std::filesystem::absolute` with an error code, normalises the result with `lexically_normal`, and falls back to the input string if that fails. The info command does the conversion inline with no fallback. When `absolute` fails it probably yields an empty path, so the "不存在！" message would print without the file the user gave. Having two copies and one variant invites further drift.

I'll move one definition into the shared cli helpers next to `executablePath`, declare it in the header with a short comment on the fallback, and call `cli::absolutePath` from convert, probe and info. The convert command also uses it for `--out`. I'm keeping the existing semantics: the original string on error, the normal absolute path otherwise. Tests should check that a relative operand containing `..` comes out absolute and normalised in all three commands. They should also cover the fallback if a failing working folder can be simulated.